The colour number boxes are meant to hold digits only, but some text gets past the check. Alt with a letter that is no access key, characters committed by an input method or a dead key, text dropped on a box, and the selection pasted with the middle button are not filtered the way typed keys are. A second problem: when the window becomes active again, or a menu closes, the box selects all its text, so the next digit replaces what the user was typing. That includes returning from the "Numbers Only Please" message. Every route should respect the digits-only rule, and returning to the window should keep what was typed.

Today the text box wrapper treats every focus-in the same way: the line edit's focusInEvent calls raiseGotFocus without looking at the reason. The colours form selects the whole box on got-focus so that typing overtypes. That is right after Tab or a click. It is wrong when the focus only went away to another window, to the message box that "Numbers Only Please" opens, or to a menu, and then came back. So typing "1", then "x", then "2" leaves "2" instead of "12". On the typing side, the forms layer reports Alt with a letter as typing nothing. Text that arrives as an input method commit, a drop or a middle-button paste probably reaches the QLineEdit without passing through the key filter at all.

The cause is that the digits-only check sits on one door, the key press, while QLineEdit has several others. For focus, I want the wrapper to pass the focus reason on. ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason should count as the window coming back, and they should not raise got-focus. I prefer this to having the colours form remember its own selection. Every form gets the same behaviour, and the form code stays as it is. For input, the line edit subclass is the natural place: it can hand an input method's commit string to the owner and keep only what is accepted, with the preedit untouched, and it can ask the owner before accepting a drag move or a drop. Drops and pasted selections are not typing, so letters there should be turned away quietly, with no beep and no message. Digits should go in where they land.

Alt with a letter needs care. Alt+F and Alt+H must still open the File and Help menus, and Alt+X must still exit without anything being typed. Only a letter that belongs to no access key should count as typed and so be refused. The main window tests that open menus with Alt should also check that the three boxes still read "0", "255", "255".

In this test file I add rows to refusedCharacters. Alt+Z, an input method committing é from a dead key, and an input method committing "k" should each give one beep and one "Numbers Only Please" with the information icon and OK button. A key value of 0 in the data marks the input method case, which sends a QInputMethodEvent with a commit string instead of a key event. One catch: green starts at 255, which fills the box. The box's length limit could then refuse a commit before my check is reached, and the test would pass for the wrong reason. So I set green to 25 first and expect "25" and channels {0, 25, 255}.

A new data-driven test covers drops and the middle-button selection. Letters and "-1" leave the red box at "5", and "12" dropped or pasted at the start gives "125", matched by the scroll bar. There are no beeps and no messages. The selection case has to skip on displays without a selection clipboard. I also pin the case of replacing the last digit of 255 with 6: the box should read back "255", the limit, and not "256".

Finally, windowComingBackKeepsWhatIsTyped types "1x". It then either activates another window and comes back, or opens the File menu with Alt+F and leaves it with Escape twice. It checks that the focus is back in the red box, that "2" makes "12", and that exactly one message was shown. The forms tests need a matching check: got-focus is raised for Tab and click, but not for the window coming back or a menu closing.